The merge command's checks (output folder, output name, at least two files) are shared by the window and the command line. Today they hand back the window's status-line sentence, so the command line prints the window's words and the check's tests are tied to exact Chinese text. I want the check to say only which check failed and where the focus should go. The window and the command line should each choose their own message, so either one can change its wording without touching the check or its tests. The messages users see stay as they are for now.

Today `CheckMergeCommand` returns a `MergeCheck` holding `passed`, a `QString status` and a `MergeFocus`. The header also declares `noOutputFolderText`, `noOutputNameText` and `tooFewFilesText`. The window's `btnMergeClick` puts `check.status` into `lblMsg`. The command line's `main` prints `check.status` to stderr and returns 2. The parameterised test for the check compares `status` against three literal strings: "提示: 请选择保存目录！", "提示: 请输入新文件名 ！" and "提示: 只有两个以上的文件才能合并呀！". A passing case must have an empty string.

The problem is that the status line's wording lives inside the check. The command line has no status line, but it still gets the window's prefixed sentence. Changing that wording would mean editing the check and its tests, even though the check's rules would not change. The check should report a fact, not a sentence.

So I give `MergeCheck` a `MergeCheckFailure` enum (`None`, `NoOutputFolder`, `NoOutputName`, `TooFewFiles`) in place of `status`, with `None` as the default next to `passed = true`. I considered keeping `status` and adding the enum alongside it, but then the check would still carry user text and the two fields could disagree. I also considered letting the command line rewrite whatever string it receives, but matching on message text is fragile. With the enum, the header no longer needs `QString` at all, and the three text functions are removed from it. Any other callers of those functions still need a look before I delete them.

Each caller then maps the enum to words. The window uses `mergeCheckText(check.failure)` for `lblMsg`. The command line gets its own `checkFailedMessage`, declared next to `mergeDoneMessage`. That header now has to include the merge command header for the enum. For now the command line returns the same three sentences, with a comment saying these are the window's words too, and an empty string for `None`. The exit code 2 and the focus handling in the window stay as they are.

Edge cases come from the order of the checks, which the enum must keep exact. A folder and a name that are both empty report only `NoOutputFolder`. A missing name with zero files reports `NoOutputName`, not `TooFewFiles`. One row or zero rows give `TooFewFiles` with no focus. Blankness means only characters U+0000..U+0020, so a folder of tabs, CR, LF and control characters counts as missing. An ideographic space or a no-break space counts as text and passes. A folder with a leading space also passes, since the path itself is built from the untrimmed text. Every passing case must carry `MergeCheckFailure::None`, not just `passed == true`.

In the test, `CheckCase` changes its `status` member to a `failure` of the enum type. The `noFolder`, `noName` and `tooFew` shorthands become enum constants, the passing rows use `MergeCheckFailure::None`, and the assertion compares `check.failure`. The longer entries mean the `Values` table gets reflowed, but the cases themselves do not change. The exact sentences move to a separate window-side test. It pins each failure to its status text and checks that `None` maps to an empty `QString`, so the wording is still covered, just in the place that owns it.